Decoding PNGs whose pixels take one byte or less (grayscale and palette images at depth 8 or below) is slow when rows use the Average filter, because each byte of such a row waits on the byte just before it. I'd like these images to decode faster while still producing exactly the same pixels as libpng.

Today `DecodeRows` unfilters each complete row of a strip on its own. It calls `format.unfilter[row[0]]` with the row above as `prev`. For Average at one byte per pixel, `UnfilterAverage<1>` is a single serial chain: each output byte needs the byte just decoded to its left. Unrolling or SIMD within the row can't shorten that chain, so the processor mostly sits idle. Different rows are independent, apart from needing the row above. So my plan is a pair routine that decodes two consecutive Average rows together, keeping the second one byte behind the first. When the second row handles byte i-1, the byte of the first row above it is already final, and the two chains overlap. The first byte of each row uses zero for the left neighbour, and the routine returns at once when the length is zero. I'll set `averagePair` in `SelectRowFormat` only when `dataBits <= 8`. `RowFormat` needs that member, defaulting to null for wider pixels.

In `DecodeRows` I'll pair a row with the next only when both have type `kAverage` and the next row is also complete in this strip (`i + 1 < complete`). A flag skips the second row on the next iteration, and `prev` still advances row by row. Both types are known to be valid, so the `ReadError` check stays only on the ordinary path. The test should build images with every filter and several pixel sizes, with an odd width and many strips, and compare them with libpng. Then pairs that fall at strip edges or on a lone last row get exercised. Compressing the test data with a faster level probably keeps that test quick.